The glow lens and aid now shows on the board's next sphere, but the sphere on the side panel ignores the option. Players who turn the aid on should see it on the panel's sphere too, whatever sphere is stocked there, so both views give the same help.

The test player_aids_test.glow_lens_and_aid_show_on_the_board_as_the_options_say renders once with the glow option and once with the aid option. It compares the grey value of each pixel over a 13 by 13 patch at x 386–398, y 461–473, and expects more than 40 of them to differ. Only the board sphere is checked. The panel sphere probably goes through a separate draw path that never reads the aid option, so it looks the same either way. I'll route the panel's sphere drawing through the same aid-aware styling the board uses and not copy the logic, so the two can't drift apart.

In the test I'll add a matching patch at x 726–738, y 486–498 with the same threshold of more than 40 differing pixels. The test has to pass whatever colour is stocked on the panel, so the aid's effect can't depend on one particular sphere colour. After that the test carries on with the existing restart replay and dump.